Computing a line number in the view walks the text before the position looking for CR, NEL, LS and PS, even when the document has only line feeds. Lookups should skip that walk for plain text, yet still count such breaks when they are typed in later.

Right now `lineNumberInView` takes the block number for the line feeds. It then runs `indexOf` over the text before the position once for each of the four rare breaks. So every lookup scans that prefix four times, even in a document that has none of them. I want the view to keep a conservative flag instead: it is set when a rare break arrives, through a load or through `documentContentsChange`, and only a load without one clears it. When the flag is clear, the lookup is just the block number plus one if the position is not right after a break. Keeping exact counts under edits would be more work than a sticky flag needs. The scan for stray block separators can share the same single pass.

The risky case is a document loaded with plain lines that then gets an LS or NEL typed into it. If the flag missed that edit, snippet line ranges would be wrong without any sign of it. So the existing snippet-range test should also, for rows that hold LS or NEL, open "\n", type the row's text less its last character at the caret, and check three things: the view reports it may hold other breaks, the text matches, and the snippet still lands correctly. I skip rows with PS, because a typed paragraph separator becomes a line feed, so the text would differ.